The works import feature has no user-facing French messages of its own. The dialogs need wording for several cases: asking for or validating the source folder, a folder that lacks the required import files, progress while trades, work families and works are imported, confirming an interruption, and a note that the labour time included in imported works is an observed value the user should adjust. These messages should sit with the application's other texts so the wording stays consistent.

This header keeps the application's French UI strings as inline constexpr const char* constants, such as TXT_SWITCH_NO_RIGHT and TXT_SWITCH_QUESTION. The import workflow needs its own messages, and the natural place is a new block here under a "Works import" comment. Putting them here fits the way the project already centralises wording. Hardcoding literals in the dialog code would scatter them. I follow the existing style: the TXT_ prefix, and long messages broken with string-literal concatenation like TXT_SWITCH_QUESTION. I also keep the "..." suffix consistent across the three progress messages and the general "Importation en cours ..." one.

The new block covers the folder prompt, the nonexistent folder and missing files errors, the per-phase progress messages, the interruption confirmation, and the note about labour (MO). I need to watch the spelling. "Veulliez" in the folder prompt should probably read "Veuillez", so I should fix it before it ships. The import dialog code still needs a look to make sure it uses these names. A simple check that the dialog shows the expected text for each validation failure would pin the wording down.